When the CLI changes a listed clock's network settings or password, the device list is left unchanged. The clock then answers at its new address or only accepts the new password, but the saved record still holds the old values. Later commands such as `status` fail unless the user passes `--user`/`--password` again or edits the list by hand. After a successful `network` or `password` change, the list should hold what was just set. A failed change must leave the list alone. A clock that is not on the list must not be added to it.

Today `network` and `password` both call `loadTarget`, which loads state for reading only and resolves the first argument into a `CliSession::Target`. They send the request through `runSimple` and report the outcome with `reportSimple`. Nothing writes back to `target.listed`, and state is never saved. For `network`, the settings already start from the stored record, so the only thing missing is writing them back. For `password`, the new password is passed inline to `setPassword` and then thrown away.

I'll give `loadTarget` an access parameter that defaults to `CliSession::Access::Read` and passes it on to `session.loadState`. That way the two commands that modify the record ask for write access, and every other caller keeps its current behaviour. A session test expects both commands to be refused while the window holds the list. Loading with write access is probably what produces that refusal, so it comes before anything is sent. I still need to check that `loadState(access)` refuses in that case. After a successful send, when `target.listed` is set, I assign `settings` to `listed->network`, or the new password to `listed->password`. Because the network settings started from the record, only the fields actually sent differ. To get at the password, I pull `in.option("new")` into a local first.

Saving goes into a small helper, `saveRecord`, which takes the status from `reportSimple`. It passes that status through unchanged if it is not `ExitSuccess` or if there is no listed record. Otherwise it returns `ExitSuccess` or `ExitFailed` depending on `session.saveState()`. The order matters. A refused change, for example an HTTP 500 on `/D2`, must not touch the record. Only `result.succeeded` together with `target.listed` gates the in-memory update, and only a successful status leads to a save. An unlisted clock has no record, so nothing is written and no state file is created. I prefer a shared helper over repeating the save in both commands because the rule "save only when listed and successful" should live in one place.

The tests should check four things. After `network` moves a listed clock, `status` at the new IP works without credentials, and `list` shows the new IP and the secondary DNS. After `network` on an unlisted clock, no state file exists. For `password` on a clock added with `add`, a faulted change exits 1 and leaves the old stored password working. A successful change lets a plain `status` authenticate with the new one, while the old credentials get an authorization error. The session tests should confirm that both commands are refused while the window owns the list.